Every settings test fixture repeats the same setup and teardown by hand. Each one makes a temporary folder, saves and redirects `settings_dir` and `main_ini_path`, then restores them and deletes the folder, and each file keeps its own copy of file-reading helpers. The private-store tests should use one shared piece for all of this, so the fixtures stay consistent and short.

Today `SettingsPrivateStore::SetUp` builds a template under `fs::temp_directory_path()` and calls `mkdtemp`. It stores the folder with a trailing slash in `root_`, saves the old `settings_dir` and `main_ini_path`, and points them at `root_` and `root_ + "kest.ini"`. `TearDown` restores both globals, clears `file_replace_hook` and removes the folder. The file also defines its own `slurp`. The main-settings, colors, options and logging tests, and probably the files test, repeat this same setup with small differences, some even hard-coding "/tmp". That is where the drift comes from.

I'll hold a `TempSettingsDir` member built with the "kest-private-" prefix. Its constructor makes the folder and redirects the globals, and its destructor restores them and cleans up. `SetUp` then only asserts `made()` and copies `path()` into `root_`. I still need to check that `path()` keeps the trailing slash, because tests build paths by plain concatenation. The shared `slurp` comes from "support/test_support.h". `file_replace_hook` stays reset in `TearDown`, since the helper doesn't own it. A failed `mkdtemp` should still stop the test in `SetUp`. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.